Several settings are still stored and compared as bare numbers: update range, icon size and out-folders history. In window-mode shutdown, "0 means clean on exit" is a magic number. These values should read by name, matching the other named setting codes, so code, lists and tests agree on meaning.

Right now shutDownWindowMode clears recentOutFolders when advanced.outFoldersHistory equals 0. The only thing that says 0 means "Clean On Exit" is the label order in the advanced preferences page list. The interface page's icon sizes and the update-range tests have the same kind of implicit coupling. I'll give each of these settings an enum with nameOf entries in setting_codes.h, in the same style as the existing codes. For out-folders history that gives cleanOnExit and keep. The shutdown check then becomes a comparison with storedCode(OutFoldersHistory::cleanOnExit), and the file needs the include for setting_codes.h.

I want the enum order to stay identical to the old numbers, so existing config.ini values keep their meaning. The preference lists should come from listTexts<> rather than hand-written strings. Icon sizes larger and largest have empty texts because they only come from an edited config. That probably needs a check on whether listTexts drops entries with empty texts. Tests should still cover codes that aren't in an enum, like 6 and -1 for the update range, and should name every in-range code explicitly.